The set of fields the statistics pages count by is written down several times over. There is a slot array, a set of presence flags, the record struct, an enum in the record store, and hard-coded seven-element arrays and positional initialisers in both the table page build and the streaming importer. All of these must stay in the same order by hand. Adding a field, or reordering one, silently mismatches cells such as the client IP at position 4. I want one place that says which fields the pages use, so the rest cannot drift out of step.

Right now BuildStatsPage reads `kPageRecordSlots` to pick columns and then fills each PageRecord positionally, from cells[0] through cells[6]. The client-IP override reaches into `cells[4]` and only assumes that this index is the ip member. PageFields::Of lists every slot by hand again. The streaming importer has its own `RecordData::PageField` enum, a literal `std::array<std::int32_t, 7>` initialised to seven -1s, and an aggregate initialiser in member order. So every field is spelled out in seven places, and nothing ties one ordering to another.

I'll describe each page field once, as its FieldSlot, a pointer to its PageRecord member and a pointer to its PageFields flag, in a single constexpr table next to PageRecord. PageFields moves beside it so the table can name its members, and Of becomes an inline loop over the table. The count comes from `std::size` of the table. I prefer member pointers to keeping the slot array plus an enum, because the enum-plus-positional form is exactly what drifts. Indexing through the member pointer also lets the IP override write `filled.ip` by name rather than at a magic index. In BuildStatsPage the fetch of cells into a scratch array stays; I then copy each cell through its member pointer into the batch slot in place and apply ClientAddress on `filled.ip`. The importer loops the same way and sets `loggedAgent` separately, since it isn't a page field. Its -1 default array comes from a constexpr helper sized by the count, and the record-store header has to include the record-consumer header to see that count.

A test should pin that a table-built page and a streamed import give the same PageRecord per line. It should also check that a log lacking a field still reports that flag as false and that field's cell as "". The ClientAddress override must land on the ip cell and nowhere else, and a user-agent column must still come through as the spider display name when streamed.